A newer vexal reports which files it read and gives more detail when a job ends: why it ended, data bytes written and read separately, and the number of text and block retries. The station's event reader ignores all of this today, so the report cannot trace which firmware a board received or why a block was refused. The station should read these details. When an older vexal leaves a field out, it should stay unknown and not be shown as zero.

Right now parse_event knows the Start, Phase, Identity, Progress and End kinds. Anything else becomes Other and is dropped, and unknown keys are ignored. For an end event it keeps only code, error, bytes and seconds. So a "file" line with role, path, size and sha256 is lost, and so are the end's reason, written, read, text_retries and block_retries. I plan to add a File kind and the matching fields on Event. The counts will be optional, not int64 with 0 as the default. The board and the report need to tell "said zero" apart from "not said", because a vexal that never counts retries is different from one that counted none.

There are edge cases. A file that is a FIFO or a terminal, such as /dev/stdin, has no size and no hash, so size must stay unset there. For the counts I will accept only a real JSON number. A quoted value like "written":"256" from an older or odd writer leaves the field unset instead of being coerced. The reason text can contain spaces and punctuation and should be kept as given. Any tidying of padding is probably left to the board side.

The parser test should check every file field, that a missing size stays empty, and that all the end details come through. It must include a text_retries of 0 to prove an explicit zero is present and not unset. It should also check an end event from an older vexal, where none of these fields is set. Beyond the parser, the board, its files list, the result text and the table all still need to take up these fields.